Every part of the application, including the player, file operations, finder and scanner, is handed one shared context bundle: list, status, sound output, all options and config dir. Each part can reach everything, which hides what it really depends on. Each part should receive only what it uses.

Today Application builds an AppContext from list_, status_, *sound_, options_ and configDir and passes it to Player, FileOperations, Finder and scan_. Player only reads the list, status, sound and options.play. Finder only touches the list and status. FileOperations needs the list, status and options.move. The context obscures all of this and couples every class to every option group. I want each constructor to take just its real collaborators. Player keeps const PlayOptions& because it only reads, while FileOperations keeps a mutable MoveOptions& because it updates lastDirectory. Application stores configDir_ itself now that no context holds it.

Order matters. sound_ must be initialized before player_ dereferences it, so sound_ must be declared before player_, because members are initialized in declaration order, not in the order the initializer list uses. UpdateCountPart now takes status and selection instead of the context. HoverTracker also moves to list plus PlayOptions. Whoever builds it, probably the window, needs a look. So does the scan class's constructor.

Tests should pin down that playing, find reporting and the count text behave exactly as before.